Scripts that call AboutBox on the control get E_NOTIMPL. The method is listed in the type library, but nothing answers it. Calling AboutBox should show the control's About box modally, as a container or page script expects from the standard about-box method. Until then it looks like a method that exists but is broken.

The dispatch map in this file binds the result properties and the numbered methods up to SetWindowSize (36), but it has no entry for dispid -552. The comment above the map says so: AboutBox is described in the type library, and the dispatch layer answers E_NOTIMPL because nothing is bound. The fix is a member function on the control that shows the About box modally, plus a map entry that binds it. I use the DISPID_ABOUTBOX constant rather than a bare -552 so the entry matches the standard dispid by name. I append it at the end of the map. Lookup is probably by dispid, so the position likely doesn't matter. kDispatchMapCount is computed from sizeof, so it follows on its own. Once the binding exists, the stale comment goes.

The header needs the AboutBox declaration. The binding checker compares every entry against the description: the member must exist and its kind, parameter types and result type must match. So AboutBox must take no arguments and return nothing to pass. The existing test asserts E_NOTIMPL for AboutBox, and that assertion has to go. What remains of that test only covers GetPAReq2, so I rename it to match. A test that actually invokes AboutBox would open a modal dialog. Whether the harness can stub that still needs a look before I pin it down.